The dashboard has no way to warn the driver about speeding. Drivers want to set a speed limit in the settings. When the car goes over it, the speed readout and the speed tape's index marks should blink red, with an optional chime. Without this, nothing on screen calls attention to going too fast.

Other parts of CKivuView already hold the warning's state and feed it. A SpeedWarning member gets fixes with their own millisecond time. WarningChanged starts a timer on kWarningTimer when the warning comes on and kills it when the warning ends. This file still has to do three things. OnTimer must flip warningLit_ when kWarningTimer fires and invalidate only the figures, because a blink changes just the speed readout and the tape marks. Picture must pass speedWarning to the renderer only when the warning is on and the blink is in its lit half. That way an off warning never paints red, even if warningLit_ was left false. OnClose must kill the warning timer next to the clock and ad timers, and zero its id, so no blink fires after close.

Driving the blink through InvalidateFigures rather than a full invalidate keeps repaints small. The window-image test must pin this down. It runs with speedWarning at 50 and fires kWarningTimer on every second fix. It checks that the kept image still matches a fresh paint while the warning comes, blinks and goes. It also expects the warning to be on for at least 4 fixes.